A click on a button of the slideshow's navigation panel has to end up on the main thread as a player action. Today nothing checks the whole path: engine thread, overlay panel, then the player. The panel's fading and layout have tests, but none press a button through the running engine and confirm that the player receives the matching action, such as going to a slide. Without that check, a break anywhere along the way would leave panel buttons silently dead in real shows. I want a test that drives a real panel click through the engine and confirms the action arrives.

The existing tests in this file exercise the third-slide overlay in isolation, such as `AReversedFadeGoesOnFromItsOpacity`, which steps a fader with a fake clock. Nothing starts an engine, feeds it mouse events and watches what comes out the other side. So the handoff from a button hit inside `TThirdSlide` to the player's action queue is probably untested. That handoff crosses threads, which makes it the part most likely to break unnoticed.

I set up a real show in a `TTestFolder`. It gets a `nav` directory filled by `MakeNavTextures` and a `panel.ini` written from `kNavTestSkin`. It also gets a project parsed from an inline ini with `opt_fcp=1` and `opt_nav_inifile` pointing at that skin, served through `TFileAccessor` over a `TRealFileSource`. `TEngineHarness` takes an overlay factory. I use it to build a genuine `TThirdSlide`, swapping in my `TKivSource` so the panel can load its files, rather than faking the overlay, because the point is to cover the real hit-testing. The factory probably runs on the engine thread, so I keep the overlay pointer in a `std::atomic` and read it from the test thread only after waiting for `Status().Active`.

The click position is taken as fractions of the panel rect, 24/71 across and 20/41 down. That keeps it valid whatever size the panel is scaled to; the point probably falls on the button that jumps to the first slide. I send a Press and a Release for button 1 through `RequestMouse`, wait until `harness.Actions` is non-empty, and expect the first action to equal `kActionGoToSlide` with argument 0 and an empty string. Waiting instead of sleeping keeps the test from racing the engine. I need the includes for `<atomic>`, the engine test support header and the show-text header, which probably supplies `ParseProject`. Other files may need adjusting if the harness does not yet collect actions.